The status and counter files (the per-monitor file and Temp.ini) are written through free functions that depend on a thread-local "current monitor type" scope and a per-check memo. Every status write and increment is a locked read-modify-write of the whole file. With many monitors, that makes writes slow. It also makes correctness hinge on the right scope being live on the right thread, which gets lost as coroutines move between threads. Writes should go through an engine-owned owner of each file that knows the monitor type explicitly. Increments must still never be lost, other keys must survive, and a write to a section replaced by another monitor must still be dropped.

In the directory check, Run calls IncTempChecks and WriteMonitorStatus(run_.Index(), text). Failed calls IncTempAlerts, IncMonitorAlerts(run_.Index()) and WriteTempTray(true). Notify also turns the tray on. None of these calls says which monitor type it writes for. That type comes from the ScopedCheckedType that CheckRun sets in Resume, Start and Prepare, along with the StatusMemo. A coroutine resumed on another thread, for example after a notice await, can end up writing under the wrong scope or under none. The type guard that keeps a write out of a section now holding another monitor is therefore only as reliable as that thread-local.

I'm moving the files into the engine, so the call sites here go through run_.Files() and pass run_.Kind().typeWord to IncMonitorAlerts. The status write goes through run_.WriteStatus, which forwards index and type. I prefer the explicit type to keeping the scope and merely re-entering it after each await, because the pending edits are then data that carries its own type check. The file check and CheckRun change the same way. CheckRun's scopes, UseStatusMemo, and MonitorSectionHolds against CheckedType() also go. Any remaining callers of the old free functions still need a look. A test should pin down that a status written after the section is replaced by another monitor type is dropped, that concurrent alert increments sum exactly, and that unrelated keys in Temp.ini survive a flush.